Lyric text is kept and edited as decoded UTF-16 even when it is only ASCII and ordinary double-byte pairs, so every load, slice and edit pays for a full round trip through the decoder. Such plain ANSI text should be stored, measured and cut as its own bytes. It must give exactly the characters, lengths and saved bytes the full decoder would give. Anything that is not plain, such as lone lead bytes or four-byte codes, should still go through the decoder.

Today the codepage layer can decode ANSI to UTF-16 and encode it back: DecodeRuns and AppendUtf16AsAnsi learn known pairs and unit encodings and fall back to iconv. Nothing answers the cheaper question of whether a byte string is plain, meaning ASCII plus known lead/trail pairs. Nothing gives its UTF-16 length without building the string, or finds the byte offset of a given unit count. I want a stored-text type that keeps plain text as bytes and switches to UTF-16 only when it must. For that the codepage side needs PlainAnsiLength, which returns kNotPlainAnsi when the text is not plain, along with PlainAnsiOffset and the reverse AppendUtf16AsPlainAnsi. I am also pulling the "known answer or learn it" lookups into KnownPair and KnownEncoding, so these new loops and the existing ones share one short path.

The edge cases decide correctness. A lone lead byte at the end is not plain, and neither is a lead byte followed by a space. Four-byte codes are not plain. A character that also has a pair is not plain when it is written with four bytes, because re-encoding would change the bytes. A pair whose trail byte is ASCII, like kLai followed by "]", must count as one unit, and the offset must never split it.

The codepage test should pin several things. The length must equal the decoded size, or kNotPlainAnsi. Encoding the decoded text back as plain must succeed exactly when the bytes were plain and must give the same bytes. For every unit count, decoding the cut prefix must equal the decoded prefix. Buffer conformance tests should also check that edits beside non-character bytes keep every character, and that undo restores the replaced text.